The link replacement and undo code reads pages with a direct file read and checks write permission with a direct `access()` call. It does not go through the run's file system. Tests that hand the run a substitute file system therefore cannot make a read fail or a page refuse writing without touching real files. These reads and the writability check should go through the run's file system like the save already does.

Today `ReadPageBytes` and `UndoLastReplacement` call the free `ReadTextFile(Path, Run)` directly. In `ReplaceLinks`, before `Run.FileSystem->SaveFile`, the code asks `::access(Page->Path.c_str(), W_OK)` and throws `ESaveError` with `strerror(errno)` on refusal. So the save goes through `Run.FileSystem`, but the read before it and the permission check do not. A fake file system can fake the save yet has no say over the read or the refusal. That split is the whole cause.

I'll give the file system class two virtual methods that keep today's behaviour. `ReadTextFile` forwards to `orvel::ReadTextFile` with the message host. `CheckWritable` does the same `access` test and throws `ESaveError`. The comment about asking as the user rather than the owner moves with the check. Here I only replace the three calls, which lets `<cerrno>`, `<cstring>` and `<unistd.h>` go. The existing `catch (...)` and `catch (const ESaveError&)` blocks still see the same exception types, so reporting and refusal messages stay the same. The interface header needs `ReadFileAll.h`, `<cerrno>` and `<cstring>`. A test should override `CheckWritable` to throw and check that the page lands in the refused list unsaved. It should also override `ReadTextFile` to throw and check that undo reports the page as unreadable.